In the MySQL lexer, an opening delimiter or operator run met inside a backquoted name is treated with the generic literal line-end handling. A following line feed can then end the name as a string, when it should stay a token of its own. The same binary keyword search is also written out by hand in each dialect lexer and should be shared.

Today TLzSqlLexer::LiteralOpen and OperatorRun call ContentLineEnd whenever InLiteralCondition holds. Under LineMode 1 that rule ends the open literal at a line end and delivers it as a string. For MySQL backquotes this is wrong: BackquoteBreakRun keeps the name open across line breaks. The fix is a protected virtual hook on the base lexer, OpenerAsContent, that defaults to ContentLineEnd. TLzLexerMySQL overrides it to call AppendMatch when StartCondition is scBackquote and falls back to the base rule otherwise. I prefer a hook to special-casing MySQL inside the base lexer, because other dialects keep their behaviour untouched. Tests should put an opening quote or operator run inside a backquoted name, followed by a line feed, and check the token sequence.

MySQLKeywords is searched by a copy of the same binary search that MSSQL, Oracle and MS Access also carry. The copies differ in the table, the comparer (LzCompareText or LzWideCompareText) and whether a throwing comparison is caught. I'm moving the search into one LzSearchKeywordList that takes the table, the count and a compare function pointer. It clamps Low and High to the list, computes the midpoint without overflow, and returns -1 when the compare throws. The MSSQL copy already caught exceptions this way, while MySQL's did not. Tests should show that only entries Low..High are searched.